The browsing window has no right-hand panel for organizing the current selection. Users want an "Organize" panel docked on the right side of the browse window. It should be shown and hidden from a menu command or toolbar item, and the menu item should reflect whether the panel is visible. The panel should reappear on the next launch if it was open before, and when it is hidden it should stop taking up dock space. It must follow the browsing selection so it always works on what the user has selected.

Today `BrowsingModeController::initWindowLayout` sets up the browse actions, installs the navigation keys and registers an observer that revalidates the segments on `NSWindowDidUpdateNotification`. Nothing goes into the right dock area. Action dispatch and item validation fall straight through to `BasicModeController`, so no command exists for toggling a side panel. The need is new functionality rather than a bug: an organize panel hosted in a tabbed container on the right.

I'll build the panel during `initWindowLayout`, after the navigation keys and before the notification observer. I create an `OrganizePanel` and a `DynamicTabbedPanel` from the layout controller, then add an "Organize" tab bound to the action string "showHideOrganizePanel:" with a translated menu title. I turn on tab autosave so visibility survives relaunch. I only dock the container if it is not hidden after autosave has been restored. Then I hand the panel `browsingSelection_.get()` so it tracks the selection. A separate container, rather than putting the panel straight into a dock, lets more tabs join later without changing the controller.

Docking goes in a helper, `insertRightDynamicTabbedPanel`. It fetches the container's dock and returns early if either the container or the dock is missing. It gives the dock's content item preferred size policies, 280/80 horizontally and 560/300 vertically, with -1 as the third argument to `MakePreferredSizePolicy`. The dock's size comes from its content, and the caption bar adds its own fixed height on top. It then splits the right dock area vertically by that dock. Keeping this in one place matters because two paths need it: startup, and the moment a tab first becomes visible.

For the action, I override `respondsToAction`, `performAction` and `validateUserInterfaceItem`, letting the tabbed panel claim its own actions before deferring to the base class. The panel could have registered itself in the responder chain instead. But the controller owns the dock placement, so the toggle has to pass through the controller anyway. In `performAction` I let the panel toggle first, then reconcile the dock with it. If the panel is now visible and the dock state is `ZovDockStateNotPlaced`, I insert it. If the panel is now hidden and the dock is docked, I remove it from its dock area. The not-placed check stops a second insert. The docked check avoids removing a dock that was never placed. Validation goes to the panel so the menu item can show checked or unchecked state.

Other work follows. The header needs the new members and overrides. The includes need the tab bar, size policy, bottom toolbar style, main window and window headers. The menu or toolbar needs an item that sends "showHideOrganizePanel:". `OrganizePanel` must accept a selection pointer, and its lifetime must be checked against `browsingSelection_`. Someone should also check whether `performAction` on the panel can leave the dock in a state other than docked or not placed, such as floating. In that case nothing is done, which is probably fine but deserves a look.

Tests should cover the following. Toggling the action from hidden docks the panel on the right exactly once. Toggling again removes it. Repeated toggles do not leave a duplicate split. Validation of the menu item goes to the panel, while unrelated actions still reach `BasicModeController`. Autosaved visible state docks the panel at startup, and hidden state leaves the right area empty.